Left-aligned labels whose first letter overhangs its own left side, such as "T" in DejaVu Sans, are fitted far too small. The French "Taille pinceau：" comes out at 2 px, because at the frame's edge a sliver of ink crosses the boundary at every size, so shrinking never fixes it. Such text should keep a normal size and be nudged inward just enough that no ink leaves the label. Right-aligned text with an overhanging last letter has the same problem and needs the same fix.

Today textFitsFrame counts text as fitting only if its advance fits the frame width and no antialiased ink, drawn exactly as the label draws it, lands outside the frame. A glyph with a negative left bearing, as "T" has here, always pushes ink past the left edge when the text is left-aligned. The overflow comes from the bearing and does not go away as the text gets smaller, so fittedPixelSize keeps shrinking down to its floor. The fix is to move the text in, not shrink it. I mean to compute an inset from the first letter's left bearing when the text is left-aligned, or the last letter's right bearing when it is right-aligned, and round it up to whole pixels, because antialiasing spreads a fractional overhang over a full pixel. Centred text and empty text get 0. textFitsFrame then adds the inset's magnitude to the advance check and draws the probe shifted by it. Widening the frame or clipping would just hide ink, and ignoring the bearing would leave ink visibly cut off.

The test helper drawTextUnclipped needs an optional inset so tests can draw the label exactly as it will be painted. The test should check four things. For "Taille pinceau：" and "Tamaño pincel", the inset is exactly one pixel. Ink spills outside the frame without the inset and none spills with it. Fitting from 18 px gives 16 and 18. Also, "Brush Size：" at any alignment, centred "Taille" and empty text all get an inset of 0. FittedLabel probably has to apply the same inset when it paints; that still needs a look.